The whole-update test across every linked variant asserts that it finishes within 500 ms of real wall-clock time. That assertion is flaky on slow or loaded machines and does not test simulator behaviour. The test should check only the update outcome, with no dependence on host speed.

Right now the test records std::chrono::steady_clock::now() before looping over kTargets. For each target it installs images, checks the erase count against the image size rounded up to 0x1000 pages, and removes the path from the bus. At the end it expects the elapsed wall time to be under 500 milliseconds. That bound measures the host machine more than the simulator. A sanitizer build, a debug build or a busy CI runner can exceed it even when every functional check passes. The simulator already has a virtual clock, and timing is covered by TheTimingModelChargesFramesAndFlashWorkOnTheVirtualClock, which is where it belongs.

I'll remove the start timestamp and the final EXPECT_LT. Nothing else in the file probably uses std::chrono, so the <chrono> include can go too. I'm not raising the limit or making it configurable, because any wall-clock bound stays nondeterministic. The per-target assertions stay exactly as they are.